Subject searches make the document store read every version row and test each subject in the program, even when only a few documents can match. Queries such as SUBJECT CONTAINS "budget" or SUBJECT BEGINSWITH "100%" should let the database discard rows that cannot match before they are converted. The hit list must not change at all. Case-insensitive matching, characters such as the Kelvin sign that fold onto ASCII letters, and literal %, _ and backslash in subjects must all give exactly what the evaluator gives today. Tests should cover these subjects and keep the existing access results correct.

Today QueryPlan::addCondition moves only cheap, exact terms into the SQL: document and version numbers, sizes, flags and creation dates, joined to the top of the expression by AND. A subject term gets no SQL condition, so every version the user may see is fetched, its subject converted, and the evaluator decides. That is correct but wasteful, since a subject word usually rules out most rows. The evaluator still tests every term, so any SQL condition only has to keep every possible hit. That rule limits what I can push down.

SQLite's LIKE is the obvious tool, but it differs from the evaluator in three ways. It ignores case for ASCII letters only. % and _ are wildcards. And I need an escape character, which then becomes special too. Unicode case folding also maps two non-ASCII characters onto ASCII ones: KELVIN SIGN onto "k" and LONG S onto "s". So a LIKE on "k" would drop a subject written with the Kelvin sign that the evaluator accepts. I can avoid all of this by sending only "safe" words to SQL: nonempty, no non-ASCII character after lowercasing, and no "k" or "s". I escape backslash first, then % and _, and use ESCAPE '\'. An unsafe word simply gets no SQL condition, and the evaluator handles it as before. Folding in SQL with lower() would not help, because SQLite's lower is probably ASCII-only as well. Letting words through and hoping would break the rule that SQL keeps every hit.

I'll put this in a separate addSubjectCondition, called from addCondition for non-negated subject terms. It does nothing unless the term is Contains or BeginsWith and term.words has exactly one group. For each safe word in that group it adds "d.subject LIKE ? ESCAPE '\'". Contains binds a leading and trailing %; BeginsWith binds only the trailing one. My reading is that a single group means all its words are required, so each can become its own ANDed condition. An OR across groups gets no SQL condition, since each LIKE alone could drop a hit of the other alternative. A negated term stays in the evaluator, because NOT LIKE would inherit the same folding gaps in reverse. I'll update the header comment to mention plain subject words and declare the three helpers as private.

The fixture needs subjects that expose every trap. I'll add three LIB2 documents owned by AUTH: "\u212Aelvin scale", "100% _done_" and "C:\docs". The fixture's document helper must read the subject with fromUtf8 instead of fromLatin1, or the Kelvin sign is mangled before it ever reaches the store. The fixture comment should list the new documents.

In this test file, every existing expectation in which AUTH sees LIB2 grows to LIB2.1.1 through LIB2.4.1: the plain kAll case, the librarian-mode case and the LIB2 location case. The other users' expectations do not include LIB2, and I keep them as they are.

A new SubjectFilter suite should fix the edge cases against the evaluator. "KELVIN" contains k, so it is not sent to SQL, and it still finds LIB2.2.1. "elvin" is sent to SQL and must still match the subject with the Kelvin sign. "100%", BeginsWith "100% _" and "_done_" check escaping. "1_0" must find nothing; an unescaped _ would match "100". "c:\d" checks the backslash together with case. I'll also cover an AND of "ANNUAL" and "budget", an OR of "annual" and "done" giving LIB2.1.1 and LIB2.3.1, and NOT SUBJECT CONTAINS "a" giving LIB2.3.1 and LIB2.4.1.